When a client walks a new day on the server's signals, it asks for the day's data but does not ask for the mailbox the server keeps for its club. Its messages stay unread. Each new day should fetch that mailbox before the player's turn, so the club's news arrives in time.

The client test ClientWalksItsDayOnTheServersSignals records the client's requests in anfragen. It already checks that ABLAUF_TAGESDATEN is the first request and that the line-up request (42) goes out. Nothing in it requires ABLAUF_NACHRICHTEN. The client's day handling in the network loop probably needs to request the mailbox once the day data has arrived, which has to happen before the turn begins. That handling still needs a look to find the exact place.

In the test I keep ABLAUF_TAGESDATEN as the first request, because the day must come before anything else. Then I check two things: that ABLAUF_NACHRICHTEN appears somewhere in anfragen, and that its position comes before the first 42. I compare positions instead of fixing an exact sequence. That way other requests can still sit in between without breaking the test, while the order that matters is still enforced.